The configured wait for a busy printer is never honoured. Whatever the configuration says, a busy printer is always waited for the built-in default before the question appears. The configured value should reach the print jobs so the wait matches the set-up.

When the runtime sets up a session in runtime_setup, it configures the session relations (cipher key, station) from the started state. It never passes the busy-printer wait from config to the printing part. PrinterSetup keeps a busy_wait_seconds that defaults to 5000, and the job settings turn it into busy_wait_ms. Because nothing writes that field from the configuration, every job waits the default no matter what busy_printer_wait says. I plan to set session.part<printing::PrinterSetup>().busy_wait_seconds from config.busy_printer_wait in the same session-configure lambda. That lambda already runs per session with config in reach, which beats threading the value through load_definition or open_job.

Doing this needs the printer_setup header included here. One edge case still needs a look: whether config.busy_printer_wait already holds 5000 when there is no configuration file, or whether it could overwrite the default with something else. A test should open a job after setup and check that its busy_wait_ms equals the configured seconds times 1000.